The socket bench window shows sessions and an event log, but nothing shows the stack's per-layer counters of what passed and what was dropped, and why. A user chasing a lost frame should be able to press a button and read every counter in the event log, with no row cut short.

The window builds its controls in Build and hooks them to the logic in Wire. The Send Data button sits under the data field at dialog units {64, 230, 50, 14}, and there is room beside it. I am adding a "Counters" button at {123, 230, 50, 14}, keeping it as a member in the header next to sendButton, and wiring its clicked signal to logic_->LogCounters(). All the formatting stays in the logic layer, where it can be tested without Qt.

Log cuts every row to 79 characters. If I passed each counter line straight in, the tail fields would vanish. So LogCounters splits each line at ", " and starts a new indented row when the next field would push the row past 79. A single field longer than that still gets cut, but the counter fields are short.

The test calls Up, then LogCounters, then checks every new row is at most 79 characters. It also checks that the joined rows contain the frames, ARP queue, challenge-ack and DHCP fields intact.